Each time an avatar is shown, the picture cache rewrites its per-host store file and prunes the folder, even when nothing in the store has changed. Repeated showings within the same second should leave the store file untouched, so that redundant disk writes go away.

Today record_use loads the host's store, drops any picture whose stamp is at least picture_lifetime_seconds old, and sets every successfully prepared address to the current second. After that it saves every time and prunes when the save succeeds. The stamps have a resolution of one second. So a picture shown twice in the same second produces a byte-identical store, and that store still gets written again, with a file replacement each time, and the folder gets pruned again too. With several avatars on screen and frequent refreshes, that adds up to churn for no reason.

My plan is to track whether anything actually changed. That means at least one entry expired, a new address was added, or an existing stamp moved. When nothing changed I return early, which skips both the save and the prune. That is fine, because pruning only matters after the store changes. I use try_emplace so that a new entry and an updated stamp share one path. Failed results still add nothing. The test should show a picture twice quickly and check that the store file's inode stays the same, since a replaced file would get a new inode. It is probably wise to double-check that save really replaces the file rather than rewriting it in place.